The hand-off test that sorts 2.4 MB of records with a small memory limit insists on exactly three runs in the list file. That number depends on how much memory each record and its key area take, which is not what the test checks. Key handling is changing, so the exact count may shift. The test should still check the hand-off itself without pinning the run count.

ListFileAndCommandLine writes 120000 records of 20 bytes, sorts them descending with "/M", "1", and checks what the recorder receives. That is three arguments: the list file, the output path and the key text "(1,10)[D;I]". Then every listed run must sit in the private folder inside the work folder, and afterwards the list file, the runs and the folder must be gone. Finally the output must have the right size and first record. The run count is asserted with ASSERT_EQ as exactly 3, and two comments say "three runs". That exact number comes from how the memory limit divides the input, which probably depends on the per-record overhead and the size of the key area. Key comparison and folding are being reworked elsewhere, so the split can move without the hand-off being wrong.

I relax the assertion to ASSERT_GE(list.size(), 3u) and do not drop it. At least three runs still proves the input really spilled into several runs, so the list-file path is exercised and not a single in-memory sort. The loop over list entries already walks list.size(), so it needs no change. The output checks (120000 × 20 bytes, starting with "000120000,abcdefgh\r\n") stay exact, because they pin the merged result whatever the run count. I update the two comments to say "several runs" and "descending runs" so they stop promising three.